When `--find-place` finds a place through one of its other names, the result gives no hint why it is there. Searching "sao paulo de lu" returns Luanda with nothing linking it to the query. The plain-text line and the JSON should both show the alternate name that matched. A place matched by its own name should show nothing extra.

The atlas search already matches alternate names and ranks them, with a place's own name counting ten times its population. The text and JSON for `--find-place`, though, show only the place's own name, so a hit through an old or foreign name looks arbitrary. Alongside this work, `AtlasPlace` gains a `matchedName` field, empty when the own name matched. `PlaceNameAsFound` renders "Luanda (São Paulo de Luanda)" for the GUI row. The chart tool should reuse that helper for its text line rather than format the name a second way. In the JSON I add `matchedName` only when it is non-empty, so ordinary results keep their current shape.

The chart test should pin down three things. With `--limit 1`, the text output begins "Luanda (Sao Paulo de Luanda), Angola (8° 50' S, 13° 14' E)". The JSON's first entry has "matchedName" equal to "Sao Paulo de Luanda". The existing `list` result from an own-name query has no such key. I check the prefix with `rfind(..., 0)` so the rest of the line is free to vary.